When the updater relaunches the application, the new process inherits the updater's current directory. That directory is a download folder that is about to be deleted, so the relaunched app ends up sitting in a vanished directory. A relaunched application should start the way a desktop launches it: in the user's home folder, or in the root directory if no home folder is available.

Today startDetached builds the argv pointers, opens /dev/null and forks. In the child it resets the signal mask and SIGPIPE, then calls execv. It never changes directory, so the child keeps whatever working directory the caller had. When the caller is the updater, that is the temporary download folder it is about to remove. Anything the relaunched app resolves relative to its working directory then points at a folder that no longer exists.

I compute the target before forking, because after fork only async-signal-safe calls are acceptable. I read HOME with getenv and accept it only when it is non-null and starts with '/'. Otherwise I use "/". The std::string is built in the parent. In the child I call chdir with that string, and if it fails (for example, home was removed) I fall back to chdir("/") and ignore the result, so exec still proceeds. This needs <cstdlib>. A test should start a child from a temporary directory and check that the child's cwd is HOME, and that it is "/" when HOME is unset, relative, or missing.